Several socket transport tests serve a unit by hand. Each one accepts the connection on the listener, encodes a greeting and sends it, and these three lines are copied almost word for word into each test. The copies differ only in the greeting values and the listener variable's name. That makes the tests noisier than they need to be, and a change to how a unit greets has to be made in every copy. I want the hand-served tests to state only what differs, the greeting they announce, and to keep exactly their current behaviour.

Three tests each start a server thread that does the same thing. Those tests are output_report_is_zero_filled_to_the_announced_length, a_closed_connection_is_a_lost_unit and a_write_to_a_closed_connection_reports_the_unit_gone. Each server thread calls ::accept on a listener from sim::listen_on, builds bytes with devicelink::encode_greeting from a brace-initialised greeting, sends them with ::send, and then carries on with the fd. The only differences are the greeting values, {0x17A7, 0x0002, 1, 65, 40} versus {0x17A7, 0x0001, 1, 65, 65}, and whether the listener is named listener or l.

I'll add a small free helper in the anonymous namespace. It takes the listener fd and a const devicelink::greeting&, does the accept, encode and send, and returns the accepted fd so the caller can recv, answer or close as before. A free function fits better than a member of over_socket because it is called from inside std::thread lambdas. Those lambdas capture only l or everything by reference, so reaching a fixture member would mean capturing this. Passing the greeting by type lets the existing brace lists convert at the call site without naming the struct. I'll keep the helper's behaviour identical: no error checks on accept or send, since the tests never checked them and adding checks would quietly change what they exercise. The helper's comment should say it returns the connection.

Every other line of each test stays the same, so the assertions still pin down zero-filling to the announced output length of 40 and the reporting of a closed connection as a lost unit on both read and write. A new test isn't needed. The existing three pass unchanged only if the helper's bytes on the wire match the inline code. Other hand-served tests in the file probably repeat the same pattern and deserve a look.